When a user's interaction is recorded, camera changes such as panning, zooming or frame-all are not captured as steps. On replay, clicks and drags land in whatever view the scene's saved camera has, not the view the user actually saw. Recordings should capture the view the user was looking at, so each click or drag replays in the same framing it was made in.

Today the viewport changes `m_camera` in several places: middle-button panning, `frameAll`, and probably wheel zoom. Nothing tells the recorder that the view moved. The recorder only sees the scene's own camera in `m_session.scene().camera`, which can differ from the live `m_camera`. So a recorded click is replayed against the wrong camera.

I'll have the viewport emit a `viewMoved` signal at the points where the view settles. These are the end of `frameAll`, the release of the middle button after a pan, and the moment just before a left-button press, since the click is what has to line up. Emitting on every mouse move during a pan would flood the recording, so I emit only at the end.

The recorder still needs a way to turn the current view into a step. A `viewStep` method compares `runner::cameraJson(m_camera)` against the scene camera's JSON. If they match it returns null, so an unchanged camera adds no step. Otherwise it returns an object with a `camera` entry.

While a script is driving the viewport (`m_scripted`), the press must not emit. Otherwise replay would record its own view steps.

The recorder side still needs a look: it has to connect to `viewMoved` and append `viewStep()` when it is non-null.

Tests should check three things. An unchanged camera yields null. A pan followed by a click records a camera step before the click. Scripted presses emit nothing.